When every directory server is unreachable, reading namespace properties fails with the same generic message as a real fault, and a sign-on served from the library's offline cache goes unnoticed. Operators need to see an outage named for what it is, and offline sign-ons should be recorded.

Today the message enum has one entry for a failed namespace-properties read, kMsgNamespacePropertiesFailed, which takes what was read and an error text. RetrieveNamespaceProperties throws with that for any nonzero result from AS_GetNamespaceProperties2, including AS_ERR_SERVER_UNREACHABLE. Nothing in the sign-on paths notices when ASA_GetSessionOffline reports a cached session. I want two new message IDs beside the existing ones: kMsgDirectoryOutage, taking the namespace and the session error text, which names the servers, and kMsgOfflineSignOn, taking the user. I picked the values 0x5068E4A1 and 0x5068E4A2, and they must not clash with existing entries. Each carries a comment listing its parameters, like its neighbours.

The text for each ID probably lives in a message catalogue that needs matching entries, and that still needs checking. Adding them is cheaper than overloading the generic failure message. CredentialLogon passes the user name as %1. TicketLogon passes the numeric user id. Tests should pin the parameter order, the outage branch running ahead of the generic one, and that no audit warning or kVisaOffline is written when the offline flag is zero or the query fails.